The report code and its request describe the heads to print as "rows of the list", but the numbers it receives and uses are slots in the club list. Those are what the document's head lookups and the club list expect, and what the main window already gathers as selected slots. Calling them rows invites a caller to pass spreadsheet row numbers, which probably need not match the slots. I want the report's request, its picture-problem callback and its internals to say plainly that they take slots in the club list. Printed output and page layout must stay exactly as they are.

Most helpers in the report file take an `int row` and hand it straight to `document.HeadAt(row)` or `document.Clubs().At(row)`. That covers `ReadingsOfRow`, `HeadInputs`, `HeadNumbersOf`, `NominalBlocksOf` and `HeadPage`, while `NamePage` and `TitleOf` take an `int row` only to print it. The request carries these numbers in `ReportRequest::rows`, documented as "rows of the list". `SummaryPage`, the `ReportPages` constructor, `SummaryPages`, `Count` and `Paint` all walk that vector. Nothing converts from a view row to a list index anywhere, so the values are already slots. Only the name is wrong.

The wrong name is a real risk rather than a cosmetic one. The main window already has `SelectedSlots()`, which comes from the spreadsheet. Next to it sit names like `ActiveRow()` and `frmHead::ShowRow`, which also mean slots. If the spreadsheet's visible order can ever differ from slot order, which is probably the case, a caller reading "rows" could fill the request from view rows. It would then print the wrong heads, and the code would give no hint of the mistake. I would rather make the vocabulary consistent across the report, the main window and the head window, so a slot is called a slot everywhere.

I could wrap the index in a small strong type to make the mix-up impossible to compile. That would reach into the club list, the document, the undo commands and the signals of the head window, which is far more churn than this need justifies. Converting at the boundary is not an option either, because the values are not rows in the first place. A consistent rename of parameters, locals, the request field and the `pictureProblem` callback's parameter name is enough. The `NameNote::head` comment, which speaks of the request's rows, needs the same rewording.

Some things must not change. The title text "Row %1 — Head %2: %3" in `TitleOf`, the heading in `NamePage`, and the number in the summary's first cell are what users read on paper. I keep their wording exactly, even though the number printed is the slot. Renaming what the report prints is a separate decision about user-facing words, not part of this cleanup. The page arithmetic stays the same too: summary pages, then a page per head with its name notes right after it, then lot pages. Only the vector's name changes. One wrapped expression in `Paint` has to be re-broken to stay within the line width, and it keeps the same arithmetic. The summary's `m_rowsPerSummaryPage` really does count printed table rows, so it keeps its name.

Beyond this file, every place that builds a `ReportRequest` has to set the renamed field. That is probably the main window's print and export paths, and they need a look. The main window's `StoreClub`, `StoreReadings`, `StoreEditedClub`, `PushHeadType` and `ActiveRow` get the same treatment. So do `frmHead`'s `ShowRow`, `m_row` and `ListChanged` parameter, so that signals like `HeadTypeChosen` and `NominalChosen` are read as carrying slots.

Behaviour should not move, so tests should pin what already holds. Given a request with a chosen set of slots, `Count()` should equal summary pages plus one page per slot plus note pages plus lot pages. Each head page's title number and club number should be those of the slot at that place in the request, in request order. The picture-problem callback should receive the slot of the head whose picture fails. I would also keep one test where the slots are not consecutive or not ascending, to show the order of the request is honoured.